Today a scene file can hold infinities or NaNs, or skin weights whose sum goes past the float range, and a load accepts them. Objects built from such data then compute points that are not finite. Loads should refuse these numbers and fail as malformed data. The caller should be able to learn which object was refused, by class and name, and what it held, even though the object is gone with the failed load.

CStream already refuses non-finite numbers on the save side through RefuseNonFinite and keeps a NonFiniteNumber record. Nothing like it exists for loads. I want a load-side refusal that any typed reader in stream_fields.h, or a class such as CBoneSkinControl checking its weight sums, can call. It should fail with kErrNotFound and remember the offending object's class name, its name and a short phrase for what it holds. The readers that find a bad f32 do not know which object they are filling. So ReadRecord will note object.Get() in loadingRecord_ around object->Load, and a null object argument falls back to it. With no record active, the class name becomes "a record". The refusal copies the class name and the name as strings, because the failed load may drop the object itself. Load clears refusedNumber_ at its start, so the state describes only the last load. Only the first refusal is kept, because that is the one whose result the load reports. Later calls still return kErrNotFound without overwriting it.

DescribeRefusedNumber builds one line in the form CLASS "NAME" holds WHAT, with the wide name converted through WideToUtf8 from string_helpers.h. It returns an empty string when nothing was refused. Tests should cover NaN, -inf, a weight sum past the range in both the current and older skin forms, magnitudes past the range, the largest in-range sums that still load, and the exact described line, including an empty name.